The rack faces header lives under the Rack area, but what it assembles belongs to the studio application, alongside the window and its view. It should be homed with the app code, and every includer should pick it up from there, so the library boundaries stay honest and the app entry point keeps building.

The app's main source pulls in the rack faces header through the Rack include path, next to EnginePlayer and ModelDeck, even though its other app pieces (ProcessLocale, QtStudioUi, StudioWindow) come from NorvoStudioApp. StudioView is moving out of Rack into NorvoStudioApp in the same effort, and the Kit widgets are leaving Rack too. RackFaces is what StudioWindow and StudioView take to build the rack, so it has to move with them. Otherwise Rack would keep a header that only app-level code uses.

For this file I only swap the include to the NorvoStudioApp path and put it in sorted order between QtStudioUi and SingleInstance. The test support header that builds faces needs the same swap. I have to check for stale Rack/RackFaces.hpp references elsewhere and make sure the build lists the header under the app target. No behaviour changes, so the test is simply that everything compiles and the existing StudioView tests still pass.